The test that checks how the file-service worker handles deep JSON replies currently lives in the hostile-input suite. That suite otherwise covers the core parsers and session connections, and this is the only test in it that needs the file test rig. It belongs with the file-request tests, which already use that rig for the worker's other operations. The test should run there unchanged, so that the file-service behaviour is tested in one place and the hostile suite no longer depends on the file rig.

Right now TestHostile::fileServiceDeepReplies sets up a KyFileTestRig. It makes the service send a listing reply that is not JSON and then a deep-JSON download header. It checks that getFileList reports error code 1, that transfer 7 fails once, and that transfer 8 then finishes with status 0 and writes the right bytes. The hostile suite includes KyFileTestRig.h only for this one test. TestFileRequests already includes that header and tests the worker's other operations, including operationsReportFailures. The test fits better there.

I am moving the test body as it is, with the same comment. In TestFileRequests I declare it as a new private slot after operationsReportFailures and define it at the end of the file, before QTEST_MAIN. In TestHostile I remove the slot declaration, the definition, and the KyFileTestRig.h include. I keep the other hostile tests as they are, including the parser nesting tests and deepRepliesAndPushesDropped. I also widen the file's header comment so it says that deep replies fail their task and the worker carries on. I am not rewriting the assertions. What they check should stay fixed: a deep or non-JSON reply fails only its own task, and the next getFile on the same worker succeeds.

One thing to confirm is that nothing else in the hostile test file still uses the rig or KyTestFileService after the include goes. It probably does not, but it needs a look. It also needs a check that the file-request test target builds with the rig sources it needs, since the include already suggests it does.